Reading a string field from a mapped database image takes two lookups through the cached file, one for the two-byte length and one for the text, and then a general memcpy. Rows are read in tight loops, so this per-string overhead adds up. The string getters should be faster while returning exactly the same results.

Right now LoadImageString calls image_->Bytes(position, 2) for the length prefix. It then calls Bytes(position + 2, length) for the text and copies it with std::memcpy. Each Bytes call repeats the block lookup, although the length and the text nearly always sit in the same filled block. I want a single check in CCachedFile, FilledRun. It returns null if position is at or past size_ or if the block's filled_ flag is not set. Otherwise it returns a pointer and the count of bytes up to the end of that block, or up to the end of the file. It computes the end in 64 bits so that the last block cannot overflow. The caller goes back to Bytes when the run is null or shorter than 2, and again when length + 2 exceeds the run.

Strings are short, so I also copy through CopyText. It does two overlapping 8- or 4-byte moves, single-byte stores for 1 to 3 bytes, and memcpy above 16. A zero length already returns early, so n is never 0. Tests should cover texts of every length band (under 4, 4 to 7, 8 to 16, and 17 or more) and a long multibyte text.